The table, horizontal rule and bullet/numbering dialogs are not yet part of the program's window list, so they cannot be opened through the program and get no Qt view. They should be registered like the other windows, each with a view, so users can reach them.

Today the program knows seven window types, and the windows test checks that count. The test walks every type, loads it, and checks that the views registry has a view under that window's name. It then unloads About. To bring in TableCreater, HRule and BulNumCreater, I add them to the All type list with forward declarations, and I include their headers where Program is built so the unique_ptr slots have complete types. Each one also needs a Qt view registered under its form name. HRule gets a view keyed "hrule". TableCreater and BulNumCreater probably need their own views as well, which I still have to check.

The test file includes every window header, so it needs the three new headers too. The expected count goes from 7 to 10. The missing-views list must stay empty, and that is the real check. If any new dialog has no view registered, or its registration name differs from its form name, the test lists it as missing. The count check makes sure none of the three is left out of All.